When a QCM device accepts the TCP data connection and then closes it straight away, the stream reader reconnects in a tight loop. It hammers the device with thousands of connection attempts and burns CPU. It also says nothing about why the data stopped, because only failed connects get logged. Reconnection after a drop should follow the same steady once-per-beat pace as after a refused connect. Repeated drops should be reported in the log without flooding it.

Right now `connectToDevice` starts a local QElapsedTimer and only pauses for `reconnectDelayMs` when `waitForConnected` fails. If the connect succeeds, it returns at once. When the device then closes the socket, `mainLoop` sees a non-connected socket, sets the state to Disconnected and calls `connectToDevice` again with no delay, so the loop spins. A pause on the failure path alone can't fix this. I want the delay to count from the start of the previous attempt. I'll keep the timer as a member, `attemptClock`, and at the top of each attempt pause until `reconnectDelayMs` has passed since the last one started. The first attempt waits for nothing because the clock isn't valid yet, and a connection that lived longer than the beat gets replaced immediately. I also need to check for abort after the pause. The header needs a real `#include <QElapsedTimer>` now, since the timer becomes a member.

For reporting, `mainLoop` should only count a drop on a transition from Connected to Disconnected, not on every failed connect. `reportDrop` logs right away on the first drop. It then stays quiet until `dropReportIntervalMs` has passed, and the next message carries the count of drops since the last report. The test should run a server that accepts and closes at once, run the reader for a couple of seconds, and pin down a handful of accepted connections and exactly one drop report.